When a download through the transfer completes, it can still report state changes afterwards, and these overwrite whatever the caller shows next, such as a success caption. A completed receive should end the request cleanly after reporting completion, and the answer's headers should stay readable.

Today the `done` lambda in ReceiveToFile calls Cancel() only when the result is not Complete. On completion the request is left alive, so the reply's signals and the wake timer can still fire and call setState after ReceiveToFile has returned. That can clobber what the caller displays next. Calling Cancel() on success would be the obvious fix, but it probably drops the reply or resets state that callers still read, such as headers.

Instead I add a private `detach()`. It bumps `generation_` so stale callbacks are ignored, stops `wake_`, disconnects the reply from this object, and aborts the reply only if it is not finished. The reply stays in place, so its headers remain readable. Before detaching I set icResponseCompleted if it is not already set, so completion is always reported exactly once. The header comment records that the request is over when the call returns. The tests should check that a completed download's caption is not overwritten afterwards. I also give the test timers a context object so they cannot fire into a later test.